At higher DPI, or on a system without the bitmap "MS Sans Serif" face, the installer window's bold caption label can come out the wrong size or in a wider face and spill past the bevel around it. The text should scale with the DPI and the label should stay inside the bevel. The form's timer should also be described as a part of the form, alongside its controls.

Right now a ControlDescription gives a label's fallback width and height, but nothing in the description says the label must stay inside the bevel it sits in. The font mapper can swap the bitmap face for a wider one at scaled sizes. I'll document that rule on ControlDescription, where the toolkit and its tests can rely on it. The face resolution itself belongs in the Windows toolkit. The tests should check, at 96, 144 and 192 DPI, that the realised character height matches the scaled layout, that the label is bold, and that it sits within the bevel's inner edge.

FormDescription also holds the timer as a bare timerInterval. Wrapping the interval in its own small aggregate lets TForm1 declare OpenDriverTimer next to its Control enum, so kForm1Description can name both. Aggregate initialisation still works. Every reader of timerInterval has to switch to timer.interval: HeadlessToolkit, and probably the Windows toolkit too, which still needs a look.